Fitting the shown columns of a large results grid takes too long, and it is worst after a re-score, when the texts stamp changes and the cached widths have to be checked again. Each showing reads every row of the grid several times over, and columns holding many different texts, such as IDs and names, are read one column at a time, which goes against how the grid stores its rows. The widths must stay exactly what they are now. That means the bold heading, hidden rows and columns, and the cache that keeps unchanged columns across showings must all keep working as they do.

Today a cached fit does a lot of repeated work. `FitShownColumns` first calls `KeepSameColumns`, and `ColumnPrints` inside it walks every row to fingerprint each shown column. `ColumnNeeds` then walks the shown rows again, feeding a `FewTexts` per column in blocks of 1024 columns. For every column that turns out to have many texts, it hands off to `ColumnNeed`. That function walks the rows twice more for that one column, once for the longest length and once to measure. Those last walks go down a single column across all rows, so the reads are spread over the whole grid. There is also a leftover second cache check in `FitShownColumns`. It cannot fire, because `KeepSameColumns` has already set the stamp, the font and the size of the widths.

I want to fold the fingerprint, the longest length and the few-texts collection into one row-at-a-time walk over the columns that need it. I'll build a small per-column accumulator to do this. It keeps `FewTexts` while the column stays small. Once the column becomes many, it switches to summing `TextPrint` for each text. The fingerprint is a plain sum of per-text hashes, so a few-text column can store one count per distinct text and produce the same value as counts times hashes. That needs `FewTexts` to report which slot the latest text matched, so it gains `Last()`. When a column crosses into many, the counted texts are folded into the running sum and collection stops.

`ColumnNeeds` then takes these walks. It measures the heading apart: bold when row 0 is shown and the grid has fixed rows, plain when row 0 is shown without fixed rows. It uses the walk's longest length together with the heading's length for the half-length cut. Few-text columns are worked out from their distinct texts. All the many-text columns are walked once more together, row by row. Each keeps the `PlainWidth` fast path and its own short-list-then-set dedupe, and padding is added at the end. So a full fit reads the rows at most twice, and always along the stored rows.

I considered keeping `ColumnNeed` and only merging the fingerprint into the few-texts walk. That would leave the strided per-column passes, and those are the expensive part. Merging the leftover cache check into a single `sameLook`/`sameTexts` decision also makes the intent plain. The cases are: a font or column-count change resets everything; a stamp change fingerprints every shown column and forgets hidden ones; an unchanged stamp walks only the shown columns not yet measured.

Some edge cases need care. The head's fingerprint basis is `kPrintBasis` xor 1 or 2 depending on fixed rows, or basis xor 3 when row 0 is hidden. Those are the same values as now, so prints already in the cache stay comparable. Walks start at row 1, because row 0 is only ever the head. Hidden rows are skipped in both walks. When the texts are unchanged, hidden columns must not be forgotten, which matches today's early return. The walks hold `string_view`s into the grid, which is fine because they don't outlive the call. A column whose texts are all empty gets 0, as it does now.

The test should build a grid with columns of one to a few distinct pieces, including non-ASCII bytes, plus columns with more distinct texts than the short list holds, one of them nearly unique per row. It needs a bold fixed heading and a hidden column. It also needs hidden rows, one of them holding the widest text, which must be ignored. For each shown column, the reused view and a fresh view should both equal the widest shown text measured directly with `QFontMetricsF` (bold for the heading), plus padding, and never less than the header's minimum section size. The check should run on the first showing and again after changing one many-text column and then one few-text column, so stale cache entries would show up.